When a program with inheritance is evaluated again in seminaive mode after clauses are only appended, the engine throws away the appended facts and re-evaluates against the whole base. That is slow. When the appended clauses cannot affect inherited values, evaluation should start from just the new clauses, as it already does without inheritance.

Right now evaluateOnce clears `added` whenever inheritanceFlag is set, so any program with inheritance falls back to inStrata over the whole base. That is correct in general, because inheritance is not monotonic. A new membership, subclass, class value or own value can make a value inherited or make one give way, and the trigger phases that discover this read the whole base. The blanket fallback is too coarse, though. If the appended clauses, and everything derivable from them, write only predicates, every inherited value stays as it was at the last fixpoint. The base already holds those values.

ChangedRelations already gathers the written relations, plus the flags anyMethod, anyMember, subclass and anything. I'll give it a query that says whether the added clauses leave inheritance alone. It returns true only when none of those flags is set and every written relation is a Predicate. A path in a head writes the value it names, so it counts as a method write. There is one more case. An added rule that only writes predicates but reads a method (for example a negation over X[u -> 1]) would ask for inherited values that no phase has computed yet, so it could match before they exist. To catch this, the constructor records addedReadsMethod while scanning the added rules' reads.

The PrSemiNaive side then picks the starting point through this query. Tests should pin down three things. Predicate facts and rules pass. Memberships, subclasses, class values, own values, derived equations and head paths fail. Method-reading added rules fail.